Every window benchmark opens with the same hand-copied setup: the Brazilian Portuguese locale, the label count read from the first argument (a million by default), the server objects installed, and a message hook that prints to stderr. The copies are already drifting apart. The setup should live in one place, so each benchmark starts the same way and the next one can't miss a step.

Right now this traceability benchmark's main sets QLocale's default to pt_BR before building the QApplication. It then parses argv[1] into the label count, defaulting to 1000000, calls plantdb::installServerObjects, and sets a ui message hook that prints the text and answers QMessageBox::Yes. The same block sits in the other window benches. The label-inquiry one already differs: its hook answers Ok instead of Yes. I'll move all of this into one bench::prepareWindows(argc, argv, default) in a WindowBench.h header, which returns the label count. Each main then reads QApplication first, then that one call.

The shared hook has to give one answer that suits both the Yes and Ok callers. I need to check how the inquiry window uses the answer before I pick. The locale is now set after QApplication is constructed, not before. That is probably harmless, but I should confirm the formatting the windows produce stays the same. Benches that add their own error handler still do it after this call. After the change, a run with and without an argument should print the same label count and messages as before.